A few spots in the style and view code don't match the project's formatter output. Examples are a chained opacity call wrapped oddly, a declaration split across lines when it would fit on one, and trailing comments misaligned. I'd like these reformatted so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In foregroundFor, the branch that handles a hierarchical foreground style returns ShapeStyle(HierarchicalShapeStyle{level}) and then calls .opacity with style.opacityFactor() times fg.opacityFactor(). The argument is wrapped under the open parenthesis, far to the right. The formatter prefers breaking before the chained .opacity call. I will restructure only the line breaks, leaving the expression and its operands untouched. The level selection and the fallback return that scales fg by levelFactor(h->level) stay the same.

The same pass touches other files. The background overload declaration fits on one line. The ShapeStyle::Value variant alias wraps within the template arguments instead of after the equals sign. The trailing comments on Paint's color and stops members line up one column closer. None of this changes semantics, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing left to fix.